Decompressing entries is slower than it should be. Each Huffman symbol is found by a linear scan over code lengths, even though most symbols use short codes. Decoding should get faster for the common short codes, and the unpacked output must stay byte-for-byte identical.

Today `Unpacker::State::decode` masks the look-ahead to `getbits() & 0xFFFE`. It then walks `decode_len` from length 1 up to 14, stopping at the first limit above the bit field. It computes an index into `decode_num` and clamps it to 0 when it reaches `max_num`. That scan runs once per symbol, on the hottest path. I will move the scan into a free function, `decode_symbol`, declared beside `make_decode_table`. I will also give `DecodeTable` a 1024-entry `quick` array indexed by the top 10 bits. Each entry packs the code length shifted left by 12 with the symbol, and holds 0 when the code is longer than 10 bits. `decode` falls back to the scan only on 0.

I build the array inside `make_decode_table` by running the same slow path on each prefix. That keeps the fast and slow results consistent by construction, and saves writing a second table builder. A valid entry always has a length of at least 1, so 0 works as a sentinel, even for the clamped index-0 case. The packing assumes symbols fit in 12 bits, which `kLiteralTableSize` probably allows, but I still need to check that. A test should check that for every 16-bit look-ahead with the low bit clear, the fast path and `decode_symbol` return the same symbol and bit count. It should cover tables with codes both shorter and longer than 10 bits.